Argument errors for integers beyond the 64-bit range are currently misleading. A call like `shell_bg_logs` with `sinceOffset` set to 18446744073709551616 is rejected as "invalid type: floating point `18446744073709552000.0`". The caller sent an integer, and the digits in the message are not the ones sent. Such integers should be reported as out-of-range integers with their exact digits. Only numbers written with a fraction or an exponent should count as floating point.

Separately, a text argument that the system uses as a path, a working folder or a command should be refused when it contains a NUL byte. The system would act on a shortened name. Ordinary data such as file content, terminal input or search patterns must still accept NULs.

Today every incoming call goes through `parse_json`, and that reader turns any integer that fits neither `uint64_t` nor `int64_t` into a double. By the time `read_unsigned` sees the value, it is no longer an integer. Its checks on `is_number_unsigned` and `is_number_integer` both fail, so it falls through to `invalid_type`, and `describe_json_value` prints the rounded double. The existing test case pins exactly that: "floating point `18446744073709552000.0`". The information needed to say "integer, out of range" is lost at parse time, so formatting alone cannot repair it.

I don't want to change `parse_json` itself. Other readers depend on its tree, and plug-ins are meant to see numbers the way it gives them. Instead I'll add a call reader, `parse_call_json`, that differs only in keeping the digits of integers past the 64-bit range. Alongside it come `kept_integer_digits`, `is_kept_integer`, and a `settle_kept_integers` pass that turns such values back into what the plain reader would have produced. Malformed input, `1e400` and the nesting limit must fail with the same errors as `parse_json`. The JSON test checks that a settled tree equals the plain one and dumps identically.

`read_unsigned` then gets simpler. It accepts an unsigned value up to the type's max, or a non-negative signed value up to the max. Otherwise it reports "invalid value" if the value is an integer or a kept integer, and "invalid type" if not. The boundaries matter here. -9223372036854775808 still fits `int64_t`, so it is an ordinary negative integer and gets "invalid value". -9223372036854775809 is a kept integer and gets the same wording with its exact digits. `1e3` and `1e20` stay floats and keep the "invalid type: floating point" text even though their values are integral. When a string or boolean is expected, a huge integer should read "invalid type: integer `…`, expected a string", with the original digits. That should fall out of `describe_json_value` knowing about kept integers.

Kept integers must not leak past argument checking. The reply id echoed back in `handle_line` should be settled before it is dumped. The page route should settle args before building a `PluginCall`. A `json`-typed argument should be passed on settled. Every other caller of the old reader for calls probably needs the same look.

For NULs, I'll give `ArgSpec` a `names` field that defaults to plain text, with path, cwd and command as the other kinds. After a string value is read, `take_arguments` refuses it if it names one of those and contains a NUL. A path gives "file name contained an unexpected NUL byte", a command gives "command contained an unexpected NUL byte", and a cwd gives the "cwd is not a directory" wording. The check runs inside the loop over the spec, so the first failing argument in table order wins, including plain type errors. In `shell_bg_spawn`, a non-string `command` is reported before a NUL in `cwd` is ever looked at. String lists like `glob` aren't covered by this per-string check. The command tables still have to be annotated with the right kinds.

The tests should pin down the following. Integers just past both ends of the 64-bit range, and far past them, should report exact digits for u16, u32 and u64. Exponent forms should stay floating point, and huge integers where strings or booleans are expected should get the type error. For NULs, `shell_run_command` with NULs in both `command` and `cwd` should report the command. `fs_rename` should report on `to`. NULs in file content, pty data, grep patterns and globs, and session or tool names should still be accepted.